The image viewer's toolbar buttons show only icons and give no hint when hovered. Users cannot easily tell what each button does, such as Add Images, Pan, Ruler or 3D View. Every toolbar button should show a short, readable tooltip naming its action.

Right now CImageViewer::AddButton creates a QToolButton, sets its icon from the given path, makes it auto-raise, adds it to the parent's layout and stores it in m_apButtons by its EButton value. Nothing gives it any text, so an icon-only toolbar leaves users guessing. Because every button goes through AddButton with its EButton, I can set the tooltip there from a single static table indexed by the enum. That is better than passing a tooltip string into each call site, because the labels stay in one place next to the button creation.

The table is sized EButton_Count, and its entries have to follow the enum's order exactly. I still need to check the EButton declaration to confirm that order and that the count is 15. A missing entry would give a null tooltip, and a reordered one would put the wrong label on a button. A test should hover each button, or read toolTip() from m_apButtons, and check that every one returns the expected label.